The writer asks the segment plan two separate questions after every write: is the slot's range used up, and is its request lagging. Each call takes the plan's lock on its own, so one decision takes the lock twice and is made from two readings of the slot. Callers should get one answer to "should this request end?", read under a single lock, and the plan's interface should be smaller.

Right now TSlotWriter::Write ends the segment when `SlotDone(Slot_) || Lagging(Slot_)` holds. Each of those public calls takes Mutex_ and looks up Slots_ again. Between the two calls another connection can split or release the slot. The answer can then mix two states, and an unfinished write pays for two lock acquisitions. I'll merge the two into one public RangeOver(slot), which locks once and returns `Next >= End || Lagging(own)`. Lagging becomes a private helper that takes the TSlot and expects Mutex_ to be held already. It keeps its rules as they are: the slot is active, it has run at least LagAfter, at least 2 * MinimumSplit_ is left, and its pace is below half the others'. Begin doesn't touch members, so it can become static while I'm in the header.

I considered just adding a combined query next to the old two. That would leave two callers able to lock twice, so I'm removing SlotDone and the public Lagging. The unit test that checks SlotDone(0) after the last Take needs to call RangeOver instead. A finished slot has no bytes left, so `Next >= End` holds, Lagging is never called and the result is still true. Any other callers of the old names need a look.